Converting text to UTF-16 bytes mishandles invalid 4-byte-style sequences. A lead byte of 0xF8 or higher, or a sequence decoding above U+10FFFF, becomes a bogus code unit or surrogate pair. Such bytes should pass through unchanged, like other malformed input, while valid astral characters still become proper surrogate pairs.

In ToUtf16Bytes, any lead byte at or above 0xF0 is treated as starting a 4-byte sequence, so 0xF8 through 0xFF are taken as 4-byte leads too. With the mask 0x7Fu >> length, an 0xF8 lead contributes nothing, so "\xF8\x80\x80\x80" decodes to code point 0 and the continuation bytes disappear. A well-formed sequence that decodes beyond 0x10FFFF reaches the code >= 0x10000 branch and yields a meaningless surrogate pair. The existing fallback, where !whole sets code = lead, already handles truncated or broken sequences, so I reuse it.

My plan is to map leads at or above 0xF8 to length 1 and to clear whole when code exceeds 0x10FFFF. Then both cases go down the normal per-byte fallback path, and I don't need a separate error path. Tests should pin "\xF8\x80\x80\x80\xC3" to one unit per byte, including the dangling 0xC3. They should also pin U+1F600 to 0xD83D 0xDE00, and LenB on that emoji to 4, so valid astral input is unaffected.